The per-bar snapshot types hold high, low, volume and ask/bid volume (and open/high/low/close prices) as doubles, though the host's bar arrays are probably single precision. This implies precision that isn't there and makes every intermediate bar copy twice as large. The bar snapshots should match the host's storage width. The cumulative delta and VWAP sums should still accumulate in double so results don't degrade.

Today `ChartBarFlow` stores high, low, volume, ask_volume and bid_volume as double. `fold_chart_bar` reads them straight into `cum_delta`, the typical price ((low + high) + close) / 3.0, `sum_price_volume` and `sum_volume`. The lambdas that build the struct take values from the host arrays, probably float, so they are widened on the way in. I plan to make the struct fields float to match the source. Then I widen each field to double inside `fold_chart_bar`, before any arithmetic. That keeps the ask-minus-bid subtraction, the typical price and the products in double exactly as now.

Subtracting ask and bid as floats first would lose precision on large volumes, so the cast must come before the subtraction. `close` remains a double parameter, so callers in `fold_chart_flow` get an explicit `static_cast<double>` on `close[b]` and `host_at(host.bar_close, b)`. `BarPrices` in the session-counting code gets the same treatment: `take_bar` widens close once and passes widened open/high/low to `count_bar`. A test should check that VWAP and cumulative delta from float inputs match the old double results exactly.